The end-to-end startup test only covers a meter reached directly on its pseudo-terminal. Users also reach meters through a serial device server such as ser2net, over plain TCP or over RFC 2217, and none of that is exercised end to end. The same startup reads and measurement polling should be shown to work behind a real ser2net on both kinds of network port. The monitor should also say where a network port is connected and with which answer time-out. A further wish: when a plain-TCP address is pointed at a server that greets with Telnet negotiation, the user should be told to use the RFC 2217 address, because otherwise those greeting bytes would corrupt the meter's frames.

Today startupReadsAnswered starts the meter simulator and gets a /dev/ path. It opens that path with openPortByName. It then waits until Read_Version has been answered, checks that Read_RAM2 and Read_RAM3 have been answered too, and expects three "CRC OK" lines and no "Timeout". Finally it polls the measurement page. Nothing in it touches NetworkPort. The RFC 2217 negotiation, the raw TCP path and the "Network.Connected" note therefore go unchecked against a real server.

I want to turn this test into a data-driven one rather than write a second test that copies it. The rows are the pty itself (way -1), ser2net with a raw accepter, and ser2net with an RFC 2217 accepter. A test helper in tests/Ser2net.h wraps a ser2net process around the pty path. start() returns success, error() explains a failure, and address(accepter) gives the port name to open. I hold it in a unique_ptr so the pty row simply has none. I stop it after the form is destroyed and before stopMeter, so the server never outlives the line it serves. For network rows I also check that the monitor holds the "Network.Connected" text. I fill it in with the port, the link's roundTripMs() and answerTimeoutMs(), and cut it at the first '(' before comparing. The round trip at the moment of the note may differ from the value read later, so only the part up to the parenthesis is stable. Pulling the text through currentText keeps the check independent of the UI language.

In NetworkPort, a raw address pointed at a Telnet-speaking server gets IAC option bytes as its first data. Those would reach the meter's frames, and so would every doubled 0xFF after them. In onReadyRead, on the first bytes after each connect and only when the address is not rfc2217, I look for IAC followed by a byte at or above kWill. If I find it, I emit the new "Network.TelnetOnRaw" note, which names the same address as an RFC 2217 one. m_greetingSeen is reset in connectNow, so each reconnect is judged once, and it is set after the first read whatever that read held. Fewer than two bytes in that first read means no warning; that is a minor gap. I only advise the user and do not switch protocols silently, because a raw service may legitimately carry such bytes.

The new text needs Hungarian and English entries with %1 and %2. The ser2net helper probably has to skip the test when ser2net is not installed, and that still needs checking.